The driver's test seams are process-wide today. The syscall table, the allocation-failure injection, the allocation count and the block caches are all global. When tests, or the application, run work on several threads, a failure injected by one test can land in another thread's allocation. A syscall replacement also reaches every thread. Make these seams act per thread, so that a test's injection or replacement affects only the calling thread. The live-block statistic should still cover all threads, and the documentation should say what each seam now covers.

Right now the header declares the syscall table as a plain global. Its comment says the n-th system allocation "from now" fails and that the count covers all system allocations. The cache helpers speak of cached blocks in general. In the allocator, the caches, counts and fail countdown are file-level globals. The cause of the problem is that all of this state is shared. Any thread's allocation or file call moves the countdown, or uses a test's replacement table.

I'm making the syscall table thread_local. In the header that becomes an extern thread_local declaration. The definition is constinit and spells out the default entries directly, instead of copying from kv_default_syscalls. Copying would probably give each thread a dynamic initialiser, which constinit rules out. kv_default_syscalls stays global and const, so a test can still restore from it. A lock around the global table would not help, because it would still share one injection across threads. The allocator moves its caches and counters into a per-thread structure made on the first cached free. A registry of those structures keeps live-block totals across all threads, including threads that have ended. This means kv_test_live_blocks stays global, and it is exact only when nothing else allocates or frees meanwhile. kv_test_cache_count and kv_test_empty_caches act on the calling thread's caches, so their comments need rewording too.

A block can die on a thread other than the one that allocated it. That is fine, because every block in a slot has the same size. Tests should check several things. An injection on one thread must not fail an allocation on another. A replaced syscall on one thread must leave other threads on the real calls. The live-block total must stay right after a worker thread exits.